When a self-extracting archive is one volume of a multi-volume set, the stub has no way to get hold of the later volumes. It cannot look for them by the set's naming and cannot ask the user where they are, so a file that spans volumes cannot be fully extracted. The stub should find later volumes beside itself. When one is missing, it should ask for its path on the terminal, and stop cleanly when nobody can answer. A file cut short must never be left on disk, and the stop should be reported once, clearly.

Today the stub wires several reader events: errors are printed and set FFailed unless the code is a wrong password, skipped files are counted, and passwords and replace answers are read from the terminal through ReadAnswer. It installs no OnNextVolume handler, so it has no say in what happens when the reader needs the next volume. The header comment also says nothing about volume sets. The tests for the readers show that OnNextVolume is called with the expected name and an Exists flag, and that setting Cancel stops the run with a UserCanceled error while dropping the partial file. That gives me the mechanism I need.

My plan is a handler that lets an existing volume through untouched and otherwise calls AskVolume. AskVolume follows the pattern the stub already uses for questions. If -n is set (FOptions.Never) or stdin is not a terminal, there is nobody to ask, so it reports "next volume not found: <name>" through Fail and returns false. Otherwise it prompts with the program name and the missing path. An empty answer means look again at the same name, a path replaces VolumeName, and "q" or end of input stops. I could keep retrying in a loop inside the handler, but the reader already calls back after a retry, so returning true with an unchanged name is enough.

Stopping through Cancel makes the reader raise UserCanceled, which reaches OnError. That would print a second, vaguer message right after my own. So I record FVolumeMissing before cancelling, and OnError skips the UserCanceled message when that flag is set. FFailed is still set first, so the exit status stays nonzero. That matters because a run cut short must not report success. The order inside OnError is therefore deliberate: mark the failure, then suppress only the text. I also widen the header comment to describe the lookup, the prompt, the -n and no-terminal behaviour, and that a file cut short is never left.

Tests should build a volume set with makesfx and check several cases. With all volumes beside the stub, spanning files extract and test correctly. With a volume removed and no terminal, or with -n, the run fails with the "not found" line and leaves nothing of the split file. On a pseudo-terminal, typing the moved volume's path completes the run, and typing "q" stops it. They should also confirm that only one message appears for the stop.